A portable copy of the viewer keeps its settings in a Brisvane.ini beside the program. When that file cannot be written, the settings quietly go to the registry instead and the user is never told. The main window should say so at startup, so users know where their settings are going.

The settings layer is gaining a portable mode. When a Brisvane.ini sits beside the program, the read and write functions use it instead of the registry. The comment there says the registry is then left alone. But the file can be unwritable, for example when the program sits in a read-only folder, and the user would have no sign of it. I am assuming the settings module makes that fallback decision and exposes it as exchange::PortableFileRefused(). That needs checking, and its header has to be included in the main frame.

In MainFrame::OnCreate I show the notice in status-bar field 0, right after host.Attach and before outside.Start. A hotkey-conflict message from outside.Start then overwrites it in the same field. That is acceptable, because the hotkey problem is the more urgent one. Other ways of telling the user, such as a message box, felt too loud for startup. A test should cover three cases: an unwritable ini shows the notice, a writable ini shows nothing, and a normal registry-only setup shows nothing.